The XML reader only works on a document that is already fully in memory. Every caller must first decompress an entire project entry, such as a manufacturer's Hardware.xml or an application program from the ZIP, into one string, and some of these entries are large. I want the reader to also accept the bytes as they arrive, a block at a time, and to keep only a bounded window in memory. It must produce exactly the same tokens, namespaces, line, column and depth values, and error messages with the same line and column, as it does for a whole document.

Today the reader holds a string_view over the whole document and leans on that view living as long as the reader does. Each open element's name in Open_ points into it, and so do a binding's prefix and URI, unless the URI was decoded, in which case it goes into DecodedUris_. InScope_ is keyed by those views. PositionAt counts lines and columns from the start of Doc_, and Line() counts on from LineCountedTo_. For a source that arrives in blocks, the bytes already consumed have to be dropped, so none of these views can survive that.

Anything that outlives a token therefore has to be copied. Open element names and namespace URIs are pushed and popped in strict nesting order, so a stack of text blocks fits them well. Each open element records its block and name, and the stack is cut back to that point when the element closes. InScope_ should own its keys, and a prefix's slot stays once it is made. Each binding then keeps a pointer to its slot and the binding it shadowed, so unbinding just writes that back. The default namespace gets its own slot with no map lookup, because it is declared on many elements. A declaration that repeats the URI already in force adds nothing, so deep documents that repeat xmlns on every element do not grow memory.

For the reading itself, one option is to make every token reader resumable. But they are straight-line code over a contiguous view, and that would be a rewrite. Instead, when a token reader would look past the end of the bytes read so far, it throws an internal NeedMore. Next() saves Pos_, the open count, the bindings size, the text-stack mark and RootSeen_, and calls a new ReadToken(). On NeedMore it restores that state, refills the window keeping bytes from the token's start, and reads the token again. If the kept part is longer than a block, the read grows by the kept size, so the window doubles and re-reading a long token stays bounded. Fail must also throw NeedMore while the source is not exhausted, because an apparent fault may only be the end of the window.

Several edge cases need care. The byte-order mark needs three bytes, so the constructor keeps refilling until it has three or the source ends. Text that reaches the window's end may go on, so ReadText must ask for more. A '<' with fewer than 8 bytes after it may start a CDATA section that continues the text. At top level, an empty window means more may come, not end of document. The check that the XML declaration comes first must compare the absolute offset (start + Consumed_). When bytes are dropped, line ends in the dropped part go into LineAtCounted_. The characters already on the current partial line carry over as WindowColumn_, with BOM bytes still excluded by absolute offset, so PositionAt starts from WindowLine_ and that column. CR, CRLF and multibyte UTF-8 split across a block boundary are exactly where a mistake would show.

Callers change too. Reading an entry's XML should sniff the first two bytes. UTF-8 goes to the reader as it comes, with those bytes handed over as the head. UTF-16 is still decoded whole first. The ZIP side needs an entry reader that yields bytes on demand, and ReadStart can be built on it.

For tests, I want every existing token, error and line/depth case to run three ways: whole, and from a source in blocks of 1 and 3 bytes. A block of 1 makes every token meet the window's end. The results must be identical, including the line and column in messages after a BOM and with mixed CR, CRLF and LF line ends.